Print Preview is only covered by tests that drive the document command handler directly. Nothing checks that it works from the program's real main window, which is where users reach it. We want coverage proving that the main window offers Print Preview and that printing from the preview travels through the window's command routing and back correctly, leaving the saved preview zoom setting unchanged.

Today's preview tests build a document command table and call `OnCommand(CommandId::FilePrintPreview)` on it. A `PreviewDriver` clicks the dialog button with id "2" and the test checks that the driver acted. That proves the dialog opens from the command table. It does not prove the main frame's router reports Print Preview as enabled. It also does not prove that the preview's Print button, which probably goes out through the frame's command routing, reaches the preview again instead of getting lost or reentering. A wiring regression there would slip past the current tests.

I'll use a main-window fixture, which has to exist or be written alongside this. It should give access to `frame->Router()` and `app->Settings()`. The test first checks `Query(FilePrintPreview).enabled`. It then runs the command through `Execute` while the driver clicks button "1107", which I take to be Print, and then "2" to close. It asserts that the driver acted and that `previewZoom` is the same as before. Pinning the zoom catches a round trip that accidentally resets or saves the preview settings.